When an icon frame stored at fewer than 32 bits (for example 4- or 8-bit frames with an AND mask) is rotated by an angle that is not a quarter turn, the corners the rotation adds come out transparent, so after flattening they turn white instead of taking the chosen rotation background colour. The frame's own masked pixels should stay transparent, but the new corners should be filled with the background colour, opaque, and the edges should blend cleanly with no dark fringe. Separately, rotated image watermarks with transparent borders show a dark halo around them, and that halo should go away too.

Today rotateImage only sees the image it is given. A sub-32-bit frame whose AND mask was turned into alpha arrives here already as 32 bits, so for angles that are not multiples of 90 it takes the alpha-weighted path. That path rotates with a fully transparent fill colour and only gives the background colour to pixels that end up fully transparent. For a true 32-bit icon that is correct, since such an icon carries its own transparency. A frame stored at 4 or 8 bits has no corners of its own, though, so the new corners should be opaque background. Instead they stay transparent and flatten to white.

The function cannot recover the stored depth from the pixels, so I add a storedBpp parameter that defaults to 0, meaning "use the image's own depth". convertFrame already has sourceBpp and will pass it in. When the stored depth is below 32, I still go through resampleWithAlpha, so that transparent pixels are weighted out and do not darken the edges. The only change is that the rotation fill is the background colour with rgbReserved set to 255. FreeImage mixes the weighted colours linearly, so the opaque background bleeds into each edge pixel in proportion to how much of it that pixel covers. The hole inside the frame stays transparent. I prefer this to painting the corners afterwards, because detecting afterwards which pixels were added by the rotation and which were already transparent in the frame is not possible.

The transparent-fill case becomes a public rotateWithAlpha, since watermark overlays hit the same problem. Their transparent pixels are black, and a plain FreeImage_Rotate rings them with a dark halo. placeOverlay should use rotateWithAlpha for 32-bit overlays and keep the old call for the rest. The header needs the new declaration and the default argument.

Tests should cover several things. With a 45-degree turn, a red background and stored depths of 4 and 8, the corners must be opaque red. A transparent hole in the centre must flatten to white. No flattened pixel may be dark: red plus green stays high everywhere. For watermarks, a white logo with a transparent border, rotated at several angles onto white, must leave no channel below 254.